The effect sprite code reads sprite records and texture records through bare offsets: +8, +0xa, +0x18, +0x19, +0x1e, plus local size constants of 32 and 48. The trail and firefly drawing code repeats some of the same offsets. That layout knowledge is scattered and unlabelled, so a mistake in one copy goes unnoticed. I want every reader of these records to go through one shared, named description of the sprite set handle, sprite records and texture records. The TEX0 values and texel rectangles the effects produce must stay exactly as they are today.

Right now SetOf reads the texture block, the record pointer and the count from a handle using the hal::gs offset constants. It reads the count as an I32 and only when the record pointer is non-zero. Tex0Of does two things. It finds a texture record by multiplying kTextureRecordSize by the byte at sprite+0x19. It then builds TEX0 from the u16s at t+4, t+6, t+8 and t+0xa, the byte at t+2, and the u16 at t+0x1e plus the byte at sprite+0x18. CellOf, EffectSprite_DrawQuad and Trail_Draw each read u, v, w and h from offsets 8 through 0xe with their own literals, and Firefly_Draw reads w and h at 0xc and 0xe. Firefly_Draw even keeps private kSpriteWidth and kSpriteHeight constants.

The fix is to describe the layouts once, as GuestRecord types in the sprite set header, and have every caller use named accessors. SpriteRecord covers name, u, v, w, h, palette and texture, with kSize 32. GsTextureRecord covers format, texture_id, buffer_width, log2 width and height and palette_base. SpriteSetHandle covers block, records and count as typed pointer and value fields. I could add named offset constants instead. But the project already uses GuestRecord and GuestField for EffectManager, so typed records fit better. They also fix the element type of the handle's pointers.

Each accessor offset has to match what the old reads used. texture_id at 4 and palette_base at 30 (0x1e) are literals. format, buffer_width and the log2 fields take existing kGsTex constants. I still need to check those constants are 2, 6, 8 and 0xa, and that kGsTextureRecordSize is 48. If either is off, the TEX0 values change silently. The widths matter too. format is a u8, the others are u16, and palette and texture on the sprite are u8 at 24 and 25. The shift expression stays the same apart from the names. Widening each field to uint64 before shifting keeps the bit placement identical.

For the count, the old read was signed. The new one reads a u32 and casts to int32, which gives the same bit pattern, so a negative count still means the loops do nothing. The range check on the texture record moves to t.addr() with the new kSize. It still returns false before any field is read. EffectSprite_Index divides by SpriteRecord::kSize rather than the removed local constant. A small RecordOf helper computes s.records + kSize * i, which keeps the indexing the same in FindName and DrawQuad. Those functions still pass the raw address to Tex0Of and return it, so their public signatures do not change.

The wider knock-on changes are these. The effects header's forward declaration of SpriteSetHandle moves into the hal::gs namespace. EffectManager::sprites() and the Effects_Init assignment then name hal::gs::SpriteSetHandle. The trail and firefly files need to include the sprite set header. The old kSpriteRecordSize, kTextureRecordSize, kSpriteWidth and kSpriteHeight constants go away once nothing uses them. Firefly_Draw divides w() and h() by 2. I expect the field to convert to its integer type there, but I need to confirm GuestField's conversion so the arithmetic stays integer.

A test should place a handle, a texture block and a few sprite records in guest memory with distinct values in every field. It should then check three things. First, EffectSprite_FindName returns the same TEX0 bits as the hand-computed formula, including palette_base plus palette landing at bit 37. Second, a texture index that points outside guest memory yields 0. Third, EffectSprite_Index and DrawQuad pick the right record and UVs for a non-zero index.